The data-driven fee table test only compares the computed points at each bracket edge. It never checks which bracket the computation ends in. A fee that lands in the wrong bracket can still produce matching points, so bracket-boundary mistakes go unnoticed. At and just below each edge, the test should also confirm that the last slice reached ends at that edge's limit.

Right now `computed_data` builds rows from `edges` at `e.limit - 1`, `e.limit` and `e.limit + 1`, plus rows from `cases`. `computed` then runs `tableFee` and compares only `points(...)` against the expected parsed points. The `slices` of the resulting `TableFee` are never inspected. When the value is at or below the edge, the last slice's `upTo` should equal `e.limit`. Above the edge, the walk has moved into the next bracket, and that bracket's upper bound isn't in the `Edge` data. The free-form `cases` don't carry a bracket limit at all.

So I'll add a `limit` column of type `Cents`. For edge rows it is `e.limit` when `step <= 0` and 0 otherwise; `cases` rows pass `Cents(0)`. Zero means "unknown, don't check". The guard in `computed` is just `if (limit)`, which assumes no real bracket has a limit of zero, and that seems reasonable for fee tables. I prefer this to deriving the expected bracket inside the test from the article, because that would repeat the logic under test. Calling `slices.last()` needs a non-empty slice list. That should hold for any value that reaches a bracket, but it is probably worth confirming that `tableFee` always emits at least one slice.